The test-only memory sink that keeps every written frame is defined inside the wave-device test header, alongside the loop runner and fake devices. It should sit with the other shared audio test helpers, so any audio test can collect recorded frames without pulling in the telephony wave fixtures.

Right now MemorySink lives in the wave test header. It derives from LSoundSinkBase, appends every written frame to a samples vector and advances its position. Its Truncate cuts back like a file sink: a frame at or past the current position is ignored, and an earlier frame is recorded in truncations, shrinks samples to that many frames times the channel count, and moves the position there. The recorder tests, the line tests, the RTP media tests and the wave device tests all construct it. I want a single shared helper instead. Probably that is a CollectSink in audio/TestSources.h, next to TestSource, with the same constructor taking a rate and a channel count, the same Write and Truncate behaviour, and the same samples and truncations members.

In this recorder test file the change is only a rename. The fixture's memory member becomes a CollectSink built with 8000 Hz and one channel, and the start-failure test builds one with zero channels so that Start still fails. I keep the semantics exactly as they are, including cutting samples by frames times channels, so the truncation assertions in ResumeInWaitingKeepsWhatWasRecorded and the other tests keep passing unchanged. The wave header has to include the shared sources header so the callers that include only it still compile.